When transcription or a permission request fails, the message users see names internal plumbing, such as "\"transcribe\" on brimloft/capture failed: no speech model installed". It should instead read as a plain sentence about what did not happen, keep the host's reason, and end with a full stop. Examples are "The transcription did not finish: no speech model installed." and "Brimloft could not ask for access: …". The recorder's other actions need the same treatment.

Today every failed call to the capture host reaches the user in one generic form: the quoted method name, "on brimloft/capture failed:", then the detail. That is true whether the host reports an error or the reply is malformed: a null list, an element that is not a map, a non-integer or fractional start or end, missing text. The format describes the channel, not the user's action, so the cause is that error text is built from the method name alone. I want one plain sentence per method, each followed by the host's detail and a full stop. "transcribe" becomes "The transcription did not finish", and "requestSpeechPermission" shares "Brimloft could not ask for access" with the screen permission request. Because the sentence is chosen by method and not by failure kind, every malformed-reply case under "transcribe" keeps the same opening and only the detail differs. The explicit refusal, "Exception: Speech recognition permission not granted.", is a different path and its text stays as it is.

The recorder store and palette tests use the same wording change for start, stop, pause, listSources, permissions, selectRegion and cameraOverlay. A full disk on stop that leaves a movie the host can still read gets its own sentence giving how much of the take was saved. In this test the table's expected strings change, and the check that the cue file text is unchanged after each failure still has to hold.